When a package is checked from its unpacked work folder, libraries it ships itself are reported as "not found", or as this system's older copies. This happens even when a binary's RPATH or RUNPATH points straight at them, for example through $ORIGIN. The check should know which folders each ELF file names for its libraries, so it can count a library the package holds there as the package's own, not as missing.

Today `Image::dynamic()` walks the dynamic section until DT_NULL. It keeps DT_NEEDED entries in file order, DT_SONAME (the last one wins), and the DF_1_PIE bit from DT_FLAGS_1. It ignores the search paths an object names. The new package-reach logic has to judge where the loader will find a library once the package is installed, so it needs each file's RPATH and RUNPATH. These two differ in effect. RPATH also serves the libraries loaded on the file's behalf, while RUNPATH serves only the file's own needs. That is why I keep them as two separate optional strings on `Dynamic` rather than merging them into one list. I define DT_RPATH as 15 and DT_RUNPATH as 29, and read them through the same string-table lookup the other tags use.

I store the values raw: colon-separated, with $ORIGIN left unexpanded, since only the caller knows the install path to substitute. When a tag appears more than once, the last one wins, the same as soname, and the header comment should say so. Splitting the folders and mapping them to install paths belongs to the reach code, not here.

Tests should cover these cases:
- a file with neither tag leaves both fields empty;
- a file with only RUNPATH leaves rpath empty;
- a file with both tags keeps them distinct;
- a value containing $ORIGIN and colons comes back byte for byte.